When two audio outputs have the same name, for example two "USB Audio CODEC" devices, the link can open the wrong one. This happens whether the operator picked the second one in the device list or it was saved in the settings. The list shows only names, so after focus passes through it the choice falls back to the first entry with that name. The output the operator chose by its position must be the one opened, and it must stay stored as that position.

The device box lists outputs by name only, and the saved setting Settings.DeviceIndex holds a position. In a settings file the first line appears to carry that position. I suspect the window re-derives the chosen device from the box's text somewhere, probably when focus leaves the box, or when the link starts and calls DirectSoundCreate. A lookup by name returns the first match. With the list "Built-in Audio", "USB Audio CODEC", "USB Audio CODEC", a choice of the second USB entry then collapses to the first. The saved index is also rewritten to the wrong value.

The fix is to treat the box's current index as the source of truth and never map text back to an entry. I still need to check every handler on cmboDevice, including activation, focus-out and any edit-text handling, and the code that turns the setting into a device GUID. Each of them must carry the position through. Searching for the name, or adding a suffix to duplicate names to make them unique, would change what the operator sees and break matching against stored settings, so I avoid it.

The test covers both ways in: a settings file that already names position 3, and a click on list entry 2 starting from the example file. In each case focus moves into the box and out to sldSpeed, and then EchoLink is clicked. The test checks that the last DirectSoundCreate call got the GUID of the second "USB Audio CODEC" device. It also checks that Settings.DeviceIndex reads "3", so both the device actually opened and the persisted value are pinned down.